Code outside the platform layer, such as the script runner, error reporting, the host window, dialogs and tests, includes the platform's full control internals just to find which control owns a widget. That couples it to the whole private struct. A narrow hosting-facing way to reach controls from widgets is wanted instead.

Today this file includes "ControlsImpl.hpp" only so that eventFilter can call TControlImpl::ControlOf(Window) and ControlWidget(Form). That means it pulls in the whole implementation struct, with its bridge, palette role, modal loop and so on. The cause is that the widget-to-control lookup is a static member of TControlImpl. Anyone who needs it must see the platform's private state. I am moving ControlOf to a free function next to ControlWidget and declaring both in a small Hosting.hpp. The internals move to ControlImpl.hpp, which only the platform's own sources include. I prefer this to leaving the static and forward-declaring TControlImpl, because callers should not need the struct's name at all.

In this file I swap the include and call ControlOf(Window). The behaviour stays the same: the lookup still walks up parent widgets, and the check that ControlWidget(Form) == Window still rejects inner widgets. The other callers (error reporting, the host window, the tests) change the same way. The existing tests that use ControlOf for the top sibling and the focused name should still pass once they call the free ControlOf. A nullptr widget should still yield nullptr.